The test support for the crash-recovery tests walks the recovery folder by hand in several places, each with its own find-first/find-next/close loop, and the launched-program wrapper still has a helper for typing a name into a Save As dialog that the tests no longer drive. I want one way to list files, with the leftover helper gone, so the test code is shorter and harder to get wrong.

Today, when a `RunningProgram` that was killed is destroyed, it cleans up that process's recovery files. It builds an eight-hex-digit process-id prefix and, for each of ".omd" and ".ini", runs `FindFirstFileA`/`FindNextFileA` over the folder, deleting each match and closing the search handle. The recovery test repeats the same loop in `RecoveryFiles`, with an extension check done on the names by hand. I'll route both through a single directory-listing helper, `FileNames(folder, pattern)`, which returns bare names. Callers join each name to the folder, as the destructor already does. The helper has to be declared somewhere both files can reach, and that still needs a look.

In the destructor I'll match the prefix followed by "*" rather than making two extension passes. That deletes any file this process left behind, not only copies and notes, which is what cleanup after a kill should do. `AnswerFileDialog` goes from the class and its declaration, because the recovery tests no longer save through the dialog; I should make sure nothing else calls it. Tests should still see an empty recovery folder after setup and teardown, and a killed program's files should be gone once its wrapper is destroyed while a second program's files stay.